Every calculation pass over a design works out again, separately, what each of the grid's words means. The window area, the thermal loop, the single-cell thermal terms, the longest-profile search, the warnings and the costing each walk the same words and compare the same strings, some of them for every cell. I want a design's cell words classified a single time. That classification should then be shared by every pass run on the design. Results must not change in any way: the same totals, the same warnings, and the same case handling as today.

Today this file has its own private CellKinds struct in the anonymous namespace. It walks the grid once per call, records whether each stored word equals None, and sorts each cell into NoWindow, FixedPane or Sash. It uses design::isSashWord for sashes and a case-insensitive compare against design::Fixed for fixed panes. thermalLoop builds one per call. cellTerms builds a whole one just to answer for a single cell. CalcWindowArea skips the struct altogether and compares grid.CellModes against None for every cell. Other passes repeat the same work: memberLength, designWarnings and costLoop each match words against None or look up sash rows by word in their own way.

The cause is that nothing shared holds "what the words of this grid are". Each consumer rediscovers it. Widening CellKinds here would not reach the other files. I'd rather lift it into its own header as a CellWords type that the other files can include. It keeps the none(r, c) and kind(r, c) answers this file already relies on. It also interns the distinct words, so words() lists them and word(r, c) gives an index into that list. With the index, the warning and costing code can build a per-word table of sash rows or cost factors once, then index it per cell. It also carries grid() so callers taking only the CellWords can still reach span and dimension data. Here, Kind becomes an alias for CellKind, so memberIndex keeps its shape. Typed becomes a free function over CellWords, since it is a CheckAdjacent notion and not part of the shared type.

For each public entry point I keep the GridModel overload and add a CellWords overload. The old overload builds CellWords and forwards. That way existing callers compile unchanged, and a caller that runs several passes can build the words once and hand them to each. I apply this to CalcWindowArea and thermalLoop in this file, and to LongestProfile, designWarnings and costLoop elsewhere. The header declarations follow, and this file's header has to include the new one. Whoever runs the passes in sequence probably still needs a look to actually share one CellWords.

The edge cases lie in the classification, which must match what it replaces. The None test is exact and case-sensitive: a cell holding "None" or an empty string is not the stored empty word, so it still counts as typed. Fixed must match in any letter case. Sash is still decided by isSashWord. Cells outside the grid must keep failing typed. While I'm in cellTermsOf, I compute each AreaFrame once into FT, FL, FR and FB. The frame sum and the frame-area sum keep exactly their old operand order, so the floating-point results do not move.

In designWarnings, the GridModel overload can return early when warnings are off, before building anything. The CellWords overload keeps its own check too. The per-word table there is built in words() order and indexed by word(r, c). That gives the same row per cell as the old lazy lookup. The old check against the "None" sash-table word becomes a null entry in the table.

A test should pin the classification down directly. "FIXED" and "fixed" must both come out as FixedPane, and SIDEL and tiltturnr as Sash. "None" and an empty string must count as not none and be NoWindow. An untouched cell must be none. Equal words must share an index and words differing only in case must not, with words() holding the distinct count. Every cell's index must map back to its mode. A grid where all fifty cells hold different words checks that the interning doesn't collapse or lose any of them.